Settling a scene's tables forces memory for tables that are only constants: texture coordinates of a scene without any, and face edge ids of a scene without edges. This wastes memory on every settle. Only tables that queries actually read should be made concrete.

Today `Scene::settle_tables()` passes everything to `settle`: the three `m_global_triangle_uv` tables and the three `m_face_edge_ids` tables, whatever they hold. When a scene has no UVs or no edges, these are constant literals, and settling them probably materializes full per-face arrays for nothing. Queries only gather from the edge ids and skip the UVs when none exist. A gather of a constant is rebuilt in the reading thread anyway, so a constant table never needs to be in memory. When the edge ids are not constant, they are uploaded and already in memory, so settling them gains nothing either. I therefore leave the face edge ids out entirely. I settle the UV tables only when `m_any_uv` is set. Every other table keeps being settled as before, and `share_detached_tables()` still runs afterwards so the detached copies follow the new variables.

A test should check a scene with no UVs and no edges. It should still answer UV and edge queries correctly after settling. It should also check that a scene with UVs settles and reads them correctly. Separately, in `Mesh::update_runtime_data` I move the built-mesh check into its own helper. I run it again after `ensure_face_tables`, because rebuilding the edge tables drops the old face records.